In the project-road test that opens the main menu and chooses New, the test keeps a raw pointer to the modal menu and uses it after a short pump. If the menu closes on its own meanwhile, the test touches a deleted window. That case should fail cleanly with a clear message.

Right now the test waits until some modal component exists, stores it in a raw `juce::Component*`, and pumps for 200 ms. It then calls `windowId (*menu)` to send Down and Return through xdotool. During that pump the event loop runs, so the menu can dismiss itself, for example through a focus change. The raw pointer would then dangle and the dereference becomes undefined behaviour instead of a test failure.

I'll hold the menu in a `juce::Component::SafePointer`, which becomes null when the component is deleted. After the pump I'll add `ASSERT_NE` against nullptr with the message "the menu closed before its keys". Re-querying `getCurrentlyModalComponent()` after the pump is the other option, but it might quietly return some other modal and hide the problem. The SafePointer checks the same menu we opened. The repaint-after-menu test has the same hazard and gets its own "closed by itself" assertion. The test should fail cleanly, not crash, when the menu vanishes early.